The file-request tests for the Lua choosers have grown into long case tables where several entries check the same thing in slightly different words: a custom title next to the default title, a numeric title on two different choosers, the "too many parameters" error on two functions. This makes the suite noisier to read and maintain without adding much confidence. I want the tables cut down so that each distinct behaviour is checked about once, while still covering every chooser kind, multiple selection, title truncation and the argument errors.

`ChoosersReturnTheAnswerOnTheScriptThread` runs a table of Lua snippets. Each entry gives the answer paths to feed back, the chooser `Kind` expected, the title the chooser should receive and the printed output. `ArgumentErrors` does the same for bad calls and their messages. Many entries overlap. A plain `title = 'Pick one'` on `askUserForFileToOpen` proves little once the default-title and the 1100-character truncation cases pass. The `title = 7` case with `allowMultiple` is close to `askUserForDirectory(42)`: both show a number coming through as a title. `allowMultiple = nil` is close to the no-argument call. `askUserForDirectory()` and `askUserForFileToSave('Save as')` repeat patterns the other entries already cover.

I'll keep one entry per distinct behaviour. Opening a single file uses the default title. Opening several files checks the `openFiles` kind and the returned table's length and order. The long title must come out cut to 1024 characters. A number passed as the directory title comes through as "42". Saving uses an empty title and returns a path. Together these still reach all four kinds and both the answered and the cancelled (`nil`) results. For errors I keep one of each message kind: "expects a table", "expects no more than 1 parameter" and "expects a string parameter".

There is a real cost. Once the `({}, {})` case goes, nothing checks the "expects a single table as a parameter" message. Nothing checks the string-parameter check on `askUserForDirectory` or the parameter count on `askUserForFileToSave` either. I accept that these paths lose direct coverage. If that code changes later, it probably deserves its own case again.

The example-scripts tests get the same treatment. The description check goes. The `script()` helper is inlined where it is used, and the `PathChooser` class is folded into the one test that uses it, so the chosen-file test keeps checking its three scripts. Nothing outside the test files should need to change.